An interprocess lock can be left unusable when the process that is creating its backing object is killed partway through creation. Once that happens, a later process calling init or enter on the same name may fail or hang, and it will not get the lock. The wanted outcome: however abruptly a creator dies, any later process must still be able to open the lock by name and take it. Leftover debris from the dead creator must not block that.

The existing tests cover many processes racing to create the same new lock, and they all get one. None of them covers a creator that dies mid-creation. Creation probably goes through a temporary file beside the final object that is later renamed or linked into place. A SIGKILL at the wrong moment can leave a half-initialised object at the final path, or stray temporaries next to it. Either one could make the next init fail or the next enter block forever. I still need to check how the library's creation path recovers in each of those windows, and the library may need changes of its own.

To pin this down I want a test that lands the kill inside creation repeatedly. A child loops on init, unlink of object_path, and destroy, so every init is a fresh creation. The parent sleeps a varying 200 + round*37%400 microseconds, then sends SIGKILL. A second child then runs init and enter with a 5000 ms timeout and must return VANDREL_LOCK_TAKEN. That timeout turns a hang into a failure. If init returns null, the child exits with 100 + errno%100, which keeps the cause visible. Forty rounds with shifting delays spread the kill across the creation steps.

Each round uses a fresh unique_name. Cleanup is the edge case: a killed creator may leave temporaries whose names start with the object's base name. A helper scans the object's directory and unlinks every entry with that prefix. It gets the path through vandrel_test_lock_object_path, so rounds do not pile up files.